When a folder is already known, the installer's run starts before its window exists. It can already report, print or change the install before the window is up, or after the window fails to open. It should fetch early but act only once the window is shown.

Today run() starts the run for a known folder before openMainWindow, so the connection and the first round overlap with window creation. Nothing keeps the run's thread from going past fetching. prepareDirectories calls round.fetch and then acceptRelease straight away. From there it can report and make things while no window exists, or while openMainWindow is failing and the run is about to be stopped.

I'll give Run a held flag, guarded by the existing mutex_, and a condition_variable_any. awaitWindow waits on it with the stop token, so a stop request wakes it and it returns false. I choose the stop-token wait over a separate "window failed" signal because the failure path already calls run.stop. holdForWindow must come before start(); a run never held passes straight through. In prepareDirectories, awaitWindow goes between the fetch and acceptRelease. In run(), windowShown is called after openMainWindow succeeds. Tests should pin three cases: a held run blocks until windowShown, a stop while held returns false, and an unheld run does not wait.